The view center stores its screen mode as a plain int and compares it against loose VCMODE_* constants. Any integer can end up in that field, and helpers like SetMode take an int. The compiler cannot catch a wrong value being passed in or compared, and code reading a test or a log line cannot tell a mode from any other number. The mode should be a proper typed value that is used the same way everywhere: in the view center code, the screen-state predicates and all the tests that set or check the mode. Logs and test failure messages should still print it as a number.

Right now m_screen.nMode is an int. The view center code checks it with ordered comparisons such as nMode > VCMODE_STOPPED in the IXEV_DETACHED branch and nMode < VCMODE_RUN in NaviIsShown. It also uses equality checks against VCMODE_NULLNAVI, VCMODE_POWEROFF and VCMODE_RUN. The test fixtures have a SetMode(int) that writes straight into the field. Because the field and the setters accept any int, a stray number or an unrelated constant compiles without complaint, and a line like EXPECT_EQ(GetMode(), VCMODE_RUN) says nothing about what kind of value it is comparing.

I am going to make the mode a scoped enum, ViewMode, declared with the other code ranges in Source/base/CodeRanges.h. Its members are Null, Stopped, NullNavi, PowerOff and Run. A scoped enum rules out implicit conversion from int, so SetMode(ViewMode) cannot receive an arbitrary number. I could just retype the existing constants, but that would leave them as ints and the mistakes would still compile. The ordered comparisons matter here. Because the code relies on Stopped < NullNavi, NullNavi < PowerOff and PowerOff < Run, the enumerators have to keep the same numeric order the old constants had. Relational operators on a scoped enum compare the underlying values, so "> Stopped" and "< Run" keep their meaning as long as that order holds.

The catch is anywhere the mode is treated as a number. NKDbgPrintfW in SetActivity formats the mode with %d. Passing a scoped enum through varargs is risky and unclear, so I will add a small ModeNumber helper that returns the int value. The log output stays the same. The gtest stream messages in the ScreenState case table (<< c.mode) need the same helper, because a scoped enum has no operator<<. Leaving out the printer there is deliberate: the numbers in the failure messages must not change.

Other code has to follow. The view center source needs the new include. FindLastSourceView calls IsSourceViewId, which I am renaming to IsSourceView as part of tidying the code-range helpers. The test in this file that checks SourceViewActions has to use the new name. The ViewCenter test fixture, the kernel-object test fixture and the CScreenState field and tests all move to ViewMode. In the kernel-object test I will also replace bare DVD pad ids with named constants where they show up next to these edits. I should check that every other writer of nMode, and any switch over it, compiles. A switch that used to have a default on int may now warn about enumerators it does not handle.

Behaviour must not change. The predicate table in ScreenState already pins down IsIdle, HasStarted and IsRunning for every stored mode. Null and Stopped are idle. NullNavi is neither idle nor started. PowerOff has started but is not running. Run is both. If the enum values were reordered, that table would fail, so it also guards the ordering I depend on. RunModesIncludeTheMapFirstOnlyWithNavigationFirst covers InRunModes with and without navigation first.

In this file the tests only need mechanical updates. AV toggle returns to Run, start-to-run with init mode 0 lands in PowerOff, and the wait key brings it to Run. The fixed-filter loop sets PowerOff, Null or Run for each case before dispatching. These assertions stay the same in substance and now compare typed values, which is the regression guard I want.